The kernels file defines its own copy of the macro that builds its loops for both AVX2 and generic x86-64, guarded only by #ifndef. Each kernel file carrying its own copy risks drift. There should be one shared definition that every kernel file uses, so the dispatch policy is set in a single place.

Right now this file defines NELVARO_SIMD_CLONES locally. On x86-64 it expands to target_clones with "avx2" and "default", and elsewhere it expands to nothing, all behind an #ifndef guard. The comment next to it explains that the loader picks a clone at run time, and that the file is built without floating-point contraction so both clones round the same way. If other kernel files repeat this block, each file compiles with its own copy, since a macro defined in one file does not reach another, so changing the target list in one place can leave the other files silently out of step.

I'm moving the definition into core/simd_clones.h and including it here. I'm keeping the comment about contraction, because that guarantee still depends on this file's compile flags, not on the header. The header has to keep the same #ifndef override hook and the same non-x86 fallback to an empty expansion. Other kernel files probably need the same switch, and that still needs a check. A build on both x86-64 and a non-x86 target should confirm the macro still resolves the same way.